The T2dMatrix header and source don't follow the project's brace and indentation style. Namespace and class braces sit on the same line, access specifiers aren't indented, and GetItem/SetItem are single-line bodies. Reformat both files to match the house style without changing behaviour.

Today the header opens namespace corvanel and class T2dMatrix with the brace on the same line and puts public: and private: flush with the class keyword. The source also keeps the namespace brace inline and writes GetItem and SetItem as one-line bodies. The rest of the code probably uses braces on their own line, access specifiers indented by two spaces, and function bodies spread over several lines. So these two files stand out and will keep producing noise whenever a formatter is run over them.

I'll treat this as formatting only. I'm moving braces, indenting access specifiers, and expanding the two accessors. No signatures, members, comments or the 1-based indexing in GetItem/SetItem change. I won't touch the bounds-checking or allocation behaviour that the comments describe, because that belongs in a separate change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should now come out clean for these files.